The command-line tools carry the chosen display language as a bare int (1 for English, 2 for Chinese). Nothing ties these numbers to the language names the message catalogue uses, so a wrong number passes unnoticed. Language should be carried as the catalogue's own language type instead, with --lang en|zh behaving exactly as it does today.

Today ParseCliOptions turns --lang en or 1 into out.language = 1 and zh or 2 into 2. FileErrorFor takes an int language and passes it straight to i18n::Text. Other code already compares against i18n::Chinese, so the catalogue has named languages, and the plain ints only stand in for them. I want CliOptions::language typed as i18n::Language, defaulting to i18n::English. The parser should assign i18n::English and i18n::Chinese, and FileErrorFor's signature should take i18n::Language in both the header and this definition. I am not adding a converter from int, because that would keep the magic numbers around.

The header needs to include i18n/messages.h for the type. The link options and RenderPrompt/EncodeErrorText move to the same type, so their callers line up with no casts. GuardedExchange still takes an int at its boundary and casts it. Tests should check that --lang en and 1 give English, zh and 2 give Chinese, anything else gives the "--lang needs en or zh" error, and that no --lang leaves English.